When a stored plot window (plot type 4) reaches far beyond the paper, for example around 1e9 drawing units, the cut-to-area clip goes wrong and the plot does not come out as expected. Such a window should simply show the paper as a normal, unclipped plot.

In paintSheet, when cutsToArea holds, I fill the page white and then clip to worldToDevice.mapRect(area) with IntersectClip. A clip is kept in device integers. A window whose corners sit around 1e9 maps to something like 4e9 device units across, and that overflows int. The clip then comes out garbage, and the drawing is lost or wrongly cut. Only the part of the area that lies on the page matters anyway. So I intersect the mapped rect with page myself, in floating point with std::fmax and std::fmin, before passing it to setClipRect. I don't rely on QRectF::intersected, since I want the bounds clamped explicitly. If the area lies fully off the page, the clamped rect is probably empty, which gives a fully clipped and therefore blank plot.

I'll add a row to storedAreaCutsThePlot_data. It sets 74 to 4 with corners at (-5,-5) and (1e9,1e9), and expects the plot not to be cut. That pins down that the huge window behaves like a whole-paper plot rather than an overflowed clip.